The CLI only accepts trapezoid, circle, U and parabola channel sections. Natural or surveyed channels, such as rivers or irregular canals, cannot be computed. Users want to give an arbitrary cross-section as surveyed points. The top-level usage text should list this as a valid `--section` value, `points`.

The top-level help string kUsage lists the accepted `--section` values as trapezoid|circle|u|parabola. It sits on the same line as the units option and the composite-roughness flags `--n-bed` and `--n-wall`. I am adding a point-defined section type, so this line has to name `points`. Otherwise users have no way to learn from `channelflow-cli --help` that the option exists. I only append the word and leave the rest of the line as it is. The full syntax for giving coordinates belongs in each subcommand's own `--help`, and the usage line already points readers there.

The real work is elsewhere and probably still needs checking. That means the argument parser accepting `points` and how coordinates are read in. Subcommands like profile and design need to either handle the new section or reject it clearly. A test should check that the top-level help lists `points`. It should also check that `--section points` parses and does not fall through to an unknown-section error.